The usage report's JSON output is awkward for scripts to consume. A `--json` report either gives fractional GB or, when whole bytes are asked for, prints integers that silently turn into rounded doubles once a count exceeds the signed 64-bit range. The time stamp carries no UTC offset, and nothing marks the format's version. I want the JSON to have these properties in every report table (summary, days, months, top):

- Amounts are always exact whole bytes, up to the largest value a log can hold.
- Each period's sum is named `total`.
- The time includes its offset.
- A `jsonversion` field is set to 1, so tools can rely on the shape.

Right now `TUsageReport::Json(bool bytes)` builds a `QJsonDocument`. With `bytes` false, every amount becomes a double in the shown unit, and the root says `"unit": "GB"`. With `bytes` true, `JsonAmount` writes a `qint64` when the count fits and otherwise falls back to `static_cast<double>`. Each period is an object of `received`, `sent` and `both`. The root `time` is a bare local `2026-12-11T12:30:00` with no offset, and there is no version field.

The exactness problem comes from `QJsonValue`. It can only hold a `qint64` or a double. A log counter is a `quint64`, so anything above `qint64` max gets rounded: `~0ull - 1` prints as 18446744073709552000. No choice of `QJsonValue` type fixes that. I plan to write the JSON text myself, so each amount goes out as the decimal of the unsigned integer. Writing big values as strings would stay inside `QJsonDocument`, but then a number's type would depend on its size, which is worse for consumers than an exact number. A standard parser still reads the document; it just sees the largest values as doubles. That is the reader's concern, not a flaw in what we emit.

Since amounts are now always whole bytes, the unit parameter on `Json` has no purpose. Its callers need updating. Those include the `--report` command-line path, which is moving to a parsed options object, and I need to check how it treats `--bytes` now. The root `unit` should always say `bytes`, whatever unit the log manager shows. Renaming `both` to `total` reads better, and because the shape changes anyway I'll add `jsonversion: 1`. That gives scripts something to check before future changes.

The time should carry the machine's UTC offset. A consumer on another machine, or after a DST change, can then place it exactly. It must still equal local 12:30 when read back. I'll have to make sure `Now()` is turned into a local `QDateTime` whose ISO text ends in `±hh:mm`, not `Z`.

Edge cases follow. With In at `~0ull - 1` and Out at 1, `Both()` is exactly `~0ull`, so the total doesn't overflow. It must print as 18446744073709551615 in full. The exact output has to hold for every table the report can now produce (Summary, Days, Months, Top), not only the summary path. So one number writer should be shared by all of them rather than each table formatting its own values. Adapter descriptions and keys go into JSON strings, and the hand-written writer has to escape quotes, backslashes and control characters properly.

For tests, I'll rework the parser test around a single `report.Json()` call. It checks:
- `jsonversion` is 1 and `unit` is `bytes`.
- `time` matches a regex for `2026-12-11T12:30:00` followed by an offset, and converts back to local 12:30.
- `received`, `sent` and `total` equal the usage figures as integers.
- The seven-day dates are unchanged.

A second test writes a log record with the huge value. For each table it asserts that the raw text contains `"received": 18446744073709551614` and `"total": 18446744073709551615`, and that `QJsonDocument` still parses it with `jsonversion` 1. The parser test needs `QRegularExpression` included.